When a settings save or restore fails, the caller gets back only a single integer. It has no way to tell whether that code came from the settings file on disk, such as a system error opening or writing it, or from the instrument. Callers need to be able to distinguish the two so they can report failures correctly.

Today OPSaveInfo and OPRestoreInfo mix device calls like DeviceSettings with WriteInfoFile and ReadInfoFile. Whatever fails is returned through the same int, so a file error and an instrument code look alike to the caller. I plan to record the file step's result in a member, lastFileResult_, and expose it through a const accessor, with 0 meaning no file operation ran. I prefer this to remapping the codes into separate ranges, because that would change every existing return value. Wrapping WriteInfoFile and ReadInfoFile, and moving their bodies into WriteSettingsFile and ReadSettingsFile, means every call path records the result, including the early kResultMissingArgument return.

Each entry point has to reset lastFileResult_ to 0 first. Otherwise a restore that already has settingsLoaded_ set, and so skips ReadInfoFile, would report the previous call's file result. The same goes for a save whose device step fails before any write. A test should cover four cases. A device failure should leave LastFileResult at 0. A bad path should leave the file's own error code in it. A repeated restore with settings already loaded should read 0. A successful write should read 1.